When the user picks a file in the EXIF segment file dialog, and the file's name or a folder on its path is not valid UTF-8, the path that comes back cannot reach that file. Picking such a file should give a path that opens the file that was actually chosen.

AskExifFile hands back `selectedFiles().constFirst()` as it is. Qt decodes names as UTF-8 and puts U+FFFD where the bytes are not valid. So any part of the path that has a replacement character no longer maps to the real bytes on disk, and later file operations miss the file. The folder pickers in the search page and the main form have the same problem. All of these should run their result through the shared helper NativePathFromQt in folder_ops.h. For each part of the path that contains U+FFFD, it finds the one entry of that folder whose UTF-8 decoding reads the same.

I'll wrap only the return value here and leave the dialog setup alone. Re-decoding inside the dialog is not an option, because the dialog has already lost the bytes. Edge cases: if two entries decode alike, or the folder can't be opened, the helper returns the shown text unchanged. A path with no replacement character passes through untouched. A test should make a file whose name has invalid bytes, feed in the path as Qt shows it, and check that it resolves to that file's own bytes.